A control's id is a bare integer, so an id can quietly pass for a container index, a count, or any other number. That lets lookups such as indexing control states by id compile when they should not. Control ids should be a distinct type that builds only from an explicit id. Every layout, test and product table has to keep compiling and behave as before.

Today ControlId converts freely to and from integers. In this test file the CONTROLS table gives each entry its id as a literal 0, 1 or 2, and OUT and SLOT_METER are set with plain assignment from integers. Once ControlId becomes a strong type whose constructor is probably explicit, those implicit conversions stop compiling. So each table entry has to spell ControlId{n}, and the two constants need brace-initialisation. Both must stay constexpr, since the LAYOUT built on CONTROLS is constexpr.

I could keep an implicit constructor and save the churn, but that defeats the purpose. The payoff is that places indexing by id, such as world.states[id] in the compositor test, have to choose between an index and an id. The ids here still equal their positions, so meter lookups through OUT and SLOT_METER find the same controls. The tests already present should show that nothing changed. The real check is that mixing an id and an index no longer compiles.